During a static site export, nothing reports progress while one long piece runs, such as a slow tile, the structure search or the marker files, so the page's progress bar freezes and the run looks hung. Progress should keep arriving at least every few seconds. The existing export tests should still pass on slow machines.

Today a `Run` reports progress only when a stage moves. `progress` always sends, and `tile_progress` sends on every 64th tile or when `kProgressInterval` has passed since the last report. A single slow piece therefore leaves a long silence. I want a background heartbeat, living for the whole of `run_static_export`, that resends the last event once it goes stale. This is better than sprinkling extra calls into each slow piece: no single piece has to know about it. Because the beat runs on its own thread, it must take `progress_mutex`, and `env.done` has to fire only after the heartbeat is joined. Otherwise a repeat could follow the done signal, so I move `done` out of `run_export`.

The catch is that the static-site command test records the exact sequence of events. On a slow machine it could now see the same event twice in a row. In the empty-regions export test I collapse consecutive identical lines before comparing, so repeats don't matter, while any real difference in order or content still fails the test. Other tests that compare exact progress sequences probably need the same treatment, and that still needs a look.